The storage layer (buffered, blob and data files, the directory) reaches up into cursor headers and into the engine and session headers at the top level. That makes storage impossible to build or test on its own. Storage should depend only on storage. Cursors should keep the same navigation and change-detection behaviour. The physical record number without an index should come from a single source of truth.

Today the storage files include DataCursor.h and take TDataCursor pointers. DetectChanges, for example, asks a cursor whether it is Exclusive() or MarkedReadOnly(). DataTable sits under cursor/, and DataEngine and DataSession sit at the package root. I plan to move those three headers into storage/. The file code will talk to a narrow reader interface instead of the concrete cursor. That is why the "skip change detection" test needs one name, WithoutChangeDetection. TDataCursor defines it as FExclusive or MarkedReadOnly(). NavigationPrelude, ReadLockTable, ReadUnlockTable and DetectChanges should all ask that same question, so the condition cannot drift between them. The shared size check in CheckMaximumFileSize belongs in TBufferedFile.

In the navigation code there is an oddity. GetPhysicalRecordNumber returns FCurRecordNumber when FIndexPos is NoIndexSlot, but a separate FCurrentRecordNumber also exists. I will read the unindexed position from FCurrentRecordNumber and stop resetting the duplicate in MakeEmpty. I still need to check where FCurrentRecordNumber is set, including whether anything zeroes it for an empty cursor. ReadLockTable no longer sets FChangeDetected, so I need to look at every reader of that flag. Tests should pin three things. First, the unindexed physical record number after moves and after emptying. Second, exclusive or read-only cursors skip the read lock and change detection. Third, an oversized file still raises TBL_TABLEFULL.